When another machine's changes are merged into the shared database through the sync folder, the catalogue panel still shows what it showed before. It should update the categories, columns or items that changed. It should keep the user on their current category and open column where those still exist, and it should not play the switch sound, because the user switched nothing.

The Catalogue header has no way for the sync merge to tell the panel what changed. The existing paths (reload, selectCategory, openColumnAt, reloadOpenColumn) all behave as if the user switched. That means they fire columnOpened, and MainWindow answers that with playSwitchSound. So I'm adding showStoredChange(categories, columnsOf, itemsOf). The keys are names compared the way the database compares them, with ASCII case ignored through sync::nameKey, and item keys are category + '\x1f' + column. If neither the categories nor the current category's columns changed, it only reloads the open column, and only when that column's items are among the changed ones. Otherwise it reloads everything and finds the current category by exact name, then by nameKey. If that fails it falls back to the clamped index, and if nothing is left it clears the columns and rows and emits the reset signals.

To stop the sound I'll keep a showingStored_ flag that is set during this call and exposed as showingStoredChange(), and playSwitchSound will check it. This works because the signal arrives synchronously while the flag is set. Keeping an open column that was renamed only by case still needs a look, because the column lookup uses indexOf, not nameKey. Tests should pin down three things: a rename with a different case keeps the category selected, deleting the last category empties the panel, and no sound plays.